The system monitor's reading texts and label colouring are duplicated. The panel view has its own percent and rate formatting, and the menu's info rows spell out the same "%.1f%%" and "/s" strings again. Several views also copy the same palette-setting code for label text colour. I want one shared definition of each, so that every system monitor view formats and colours its readings identically and future tweaks happen in one place.

Right now SystemMonitorPanelView exposes static percentText, temperatureText and rateText. The panel file also keeps a local setTextColour helper, which only sets the WindowText palette entry when the colour differs. SystemInfoRows repeats the percent and rate formats inline, and another view has its own copy of the palette check inside setText. The formatters sit in the panel class, so other views can't reach them without depending on the panel. That's probably why they were copied instead of shared. SystemMonitorDisplay already describes itself as what the monitor's views share, so percentText and rateText belong there. The colour helper belongs in Labels next to Labels::text as Labels::setColour.

temperatureText stays on the panel because only the tile uses it. I'll tighten its comment to give the "48°C" and "--" forms. The panel then no longer needs ByteCountText. SystemMonitorDisplay.h gains <cstdint> for std::uint64_t. SystemInfoRows can use the shared functions, but it keeps ByteCountText for memory used and total. Every caller of the old panel statics has to be found and switched over; that still needs a project-wide search. Tests should pin "42.5%" with one decimal and the "/s" suffix on the byte text. They should also check that setColour leaves the palette untouched when the colour already matches.